The per-photograph values kept in the result file are spelled out in three places: the cached summary a study keeps while pixels are unloaded, the result-file reader, and the photograph itself. These are the mask switch, label counts, transform parameters, NELM state, thresholds, areas and maximum intensity. Each place declares, reads and writes the same fields in the same order by hand. A field added or reordered in one place but not the others silently corrupts the cache or the result file. There should be one definition of this record that all three share, with the on-disk byte layout unchanged.

Today TPhotographSummary carries its own copies of DisableMask, numlabels, SPnumber, TransPars, NELMPars, NelmDone, the six doubles from Compactness to GArea, and MaxIntensity. StreamWriteSummary and StreamReadSummary serialize them inline. The result-file reader does the same into TResultFile, and TTooth::SaveStat writes the same tail by hand. The fields are not contiguous on disk in the result file: DisableMask comes first, then the pixel vectors, the counts, the superpixel list, and only then the transform-and-measurement tail. So one "write whole record" call cannot serve both formats.

I'll pull the shared fields into one TToothRecord in its own header. TPhotographSummary will hold it as Record. TResultFile will derive from it, so ReadBody can use a base reference. The piece that is identical in every stream, from TransPars through MaxIntensity, becomes a StreamWriteRecordTail/StreamReadRecordTail pair. The summary functions keep writing DisableMask, HasMask, numlabels and SPnumber themselves, in the same positions as before. That keeps the cache format byte-for-byte the same and avoids any version bump. I must keep HasMask between DisableMask and numlabels, because it belongs to the summary rather than the record. The summary header now includes the record header instead of TIntImage.h. I'll need to check that nothing else relied on that include coming through it.

Every user of the summary's flat fields has to move to Record.*, including the cache tests' FullEntry and ExpectSameEntry. The round-trip test should keep its awkward values, such as negative zero in GArea and bit-exact doubles. It should confirm that every record field survives a write and read of a cache entry. A fixed-bytes check against a file written the old way would catch any reordering in the tail.